The map-pipeline bench tool reads its JPEG input with its own ad-hoc file loop. When the file is missing or unreadable it prints only "cannot read FILE", the same message as for an empty file, so users can't tell why it failed. The tool should report the actual reason, or say the file is empty, and exit as before.

Right now main opens argv[1] with an ifstream and drains it through istreambuf_iterator into a vector. It never checks whether the open worked. An empty result is the only failure test, so a missing file, a permission problem and a zero-byte file all print the same bare "cannot read" line. The same read-everything idiom appears in several places across the project, and those spots are moving to the shared platform::ReadWholeFile. This tool should use it too. I'll use the overload that fills a std::string and an error string, because this is the one place where a readable reason helps the user. Callers that only need to know success or failure can keep the optional-returning form.

An empty file is still rejected. If the read succeeded, the error string stays empty, so I'll print "empty" in its place. The bytes now live in a std::string, so the pointer passed to RunMapPipeline needs a reinterpret_cast to const uint8_t*. The includes change accordingly: <iterator> goes and <string> comes in. Exit codes stay at 1 for read and pipeline failures. Tests should cover three cases: a nonexistent path prints a non-empty reason, a zero-byte file prints "empty", and a valid JPEG still reaches the pipeline.